The decode and stretch benchmarks each define their own near-identical "floor" baseline, a plain fill of every pixel of a surface of the target size. These copies can drift apart, which would quietly skew the ratios they anchor. Both should measure the floor the same way, from one shared definition that new ratio benchmarks can also use.

Right now the decode benchmark file has FillSurface, which builds a PixelSurface of the frame's width and height. Inside the state loop it calls FillRect over the whole surface with an incrementing colour, starting from kBackground, then calls DoNotOptimize and ClobberMemory. The stretch file has FillDestination, which does the same thing but sizes the surface from StretchDestinationSize and starts the colour at kFace. They differ only in where the extent comes from and in the starting colour. The starting colour doesn't matter, because the colour changes on every iteration anyway.

I'll pull the fill into one shared helper, FillFloor, in its own header, fill_floor.h. It takes an extent and returns the callable that RegisterRatioPair expects as its floor benchmark. That is simpler than having each file keep wrapping a lambda. The decode registration can pass a braced width and height, and stretch can pass StretchDestinationSize directly. This probably means the extent type has to be constructible from those braces.

The helper still needs to build the surface and do the same fill, with the same DoNotOptimize and ClobberMemory guards, so the floor numbers don't shift. The benchmark names and targets passed to RegisterRatioPair stay unchanged. Any test should check that the floor still touches every pixel of a surface at the requested size.